On an aircraft with no seat map, such as the XJ100 N303XJ, pressing the main menu's W&B key does nothing at all. The crew gets no hint why. The key should say that the seat map is missing, naming the missing file, and stay on the main menu.

Today Form1::Button1320_Click checks hasTripSeatMap against the data and aircraft folders. When that check fails it just returns, so the key looks dead. The guard itself is right, because the trip weight and balance starts at the seat map and cannot open without one. What is missing is telling the crew why. I'll keep the early return and show a message box with OK only, titled "W&B", before it. The text names the file: "No seat map for this aircraft: " followed by the name from seatArmFileName and then " is missing". If no file name can be worked out, it falls back to "its seat-arm file". This needs the platform messagebox header.

The test starts on aircraft 2, N303XJ, and clicks Button1320. It checks that exactly one message was shown, with the exact text naming XEVSA_N303XJ.qtz and the title "W&B". It also checks that NewFirstFrame is still shown and the Pax page is not. That confirms nothing past the guard ran and the page did not change.